The recovery test support only knows journals of the earlier format ("TALLYARD CHANGE 2", "TALLYARD DISCARD 2"), where working files lie under their first names and the journal always lies under its first name. The program now also writes journals of a newer format that name their new and old files under tagged names, and it can put the journal itself under a tagged name when a file of the user's holds the first one. The tests should plant and recover both formats and both journal places. They should also check that recovery never touches files of the user's that carry those names.

Today LinkedChangeFolder plants the files of a change next to links into another folder, with working files only under their untagged names. Journals() returns three version-2 journals: one whose every file can be reached, one with files behind links that no longer lead where the journal says, and one of new files that are only to be removed. The caller writes each of them to folder plus kJournalName. MayChange takes the folder and works out what recovery may change. It allows each named file with its new and old files beside it, plus the journal with a new journal beside it. It assumes fixed working names and a fixed journal name. Neither assumption holds for a version-3 journal. Its entries spell out "new old" names before the file's name, for example "QZGS3.DAT.1a2b3c4d.tmp-new", and the journal may sit at "QZCHANGE.9c8b7a65.JNL".

So Plant() has to lay down the tagged new and old files too. Journals() has to return the three version-3 counterparts alongside the version-2 ones. The first version-3 journal gets two steps already done: a replaced file with its old file kept, and a deleted file moved to its old file. That way recovery meets a half-applied change. I'm adding JournalPath(tagged) and PlantJournal(journal, tagged) so the fuzz fixture can alternate the journal's place. The tagged case plants a file of the user's under the first name, because only then does the program choose a tagged name. MayChange should take the journal's path rather than the folder, since the journal's own name is no longer fixed. It should take the new and old names from the entries, not derive them. A new journal beside the old one counts only where no entry of before (in states) held that name. Otherwise a file of the user's named like the program's new journal could be overwritten without notice.

The user's files now include tagged-looking names such as "QZGS3.DAT.0f0f0f0f.tmp-old" and the untagged journal names. The tests need to pin down three things. Those files survive recovery of either format. A tagged journal is found and recovered beside the user's file under the first name. The already-done steps are completed or undone without leaving stray working files.